The serial port list does not come out in natural order on every system. Depending on the platform and the Qt build, a name like ttyS10 can be listed before ttyS2, which makes the port picker confusing. Ports within one family should always be ordered by their trailing number, whatever the locale or collation support.

Right now serialPorts sorts the device names with a QCollator set to numeric mode. That ordering depends on the collation backend Qt was built with and on the locale. Where numeric mode is probably unsupported, such as a build without ICU, it falls back to a plain comparison, and ttyS10 lands before ttyS2. We only need one simple rule, so I'd rather not depend on a locale-aware collator at all. I'm writing a small comparator that splits each name into a stem and a trailing run of digits. It compares the stems as plain QStrings, then compares the trailing numbers as integers. With that, the QCollator include goes away.

Edge cases: a name with no trailing digits gets number 0, because toLongLong on an empty string returns 0. So "ttyS" and "ttyS0" compare equal, which still keeps a strict weak ordering. A digit run too long for a long long also converts to 0. Stems compare by UTF-16 code unit, so "ttyACM" sorts before "ttyS" regardless of locale. Digits in the middle of a name are part of the stem and are not treated as numbers. A test should check that ttyS2 sorts before ttyS10, that different stems group by stem, and that names without numbers don't break sorting.